The file-system layer cannot search a folder by a wildcard pattern. Directory listings do not give file sizes. Writing a file truncates it in place, so a failed write can destroy the old contents, and there is no way to make sure the data has reached the disk. Readiness checks also report a file as readable while another process is still writing it. The layer needs pattern lookup, sizes in listings, writes that either fully replace a file or leave the old one intact with an optional flush to disk, and a readiness check that waits for writers to finish.

Today WriteFile creates or truncates the target and then writes, so an error midway loses whatever was there before. The POSIX side already has a TemporaryBeside helper that builds a dot-prefixed name beside the target. I will move it, together with ParentOf, FailPath, a looping WriteAll that retries on EINTR, and SyncParentFolder, into a shared detail namespace behind an internal header. That lets the file code write to a temporary, optionally fsync it, rename it over the target, and sync the parent folder. This gives the "old file left as it was" promise without a second scheme. TemporaryBeside must cut the original name, here to 180 characters, so the temporary name does not pass the name limit. writeThrough defaults to false, so existing callers are unchanged.

FindFirstFile can build on ListDirectory, since that is already sorted byte-wise. The first match is then deterministic. Matching uses '*' and '?' and ignores ASCII case, "*.*" matches everything, and no match gives kErrorFileNotFound. DirEntry gains a size field, 0 for anything other than a regular file. FileOpensForReading should report kErrorSharingViolation while another process holds the file open for writing. How to detect that still needs a look, and the ETXTBSY mapping is probably related. Tests should pin down the errno table, wildcard case folding, "*.*", and that a failed write keeps the old file. Because the path cache's racy window is now adjustable, tests can check listing staleness without waiting it out.